The session mode of the volume profile series is slow on long intraday histories. Every new high or low of the day rebuilds the whole day's bins from the session's first bar. Every bar also rescans all bins for the point of control and redoes the value-area walk from the start. I want the per-bar cost to depend on what actually changed.

The output must stay bit-for-bit equal to a fresh profile of each range. That includes missing, zero, negative or infinite volumes, bars without a typical price, and ties between equal bins, because users compare these levels exactly.

Today `sessionSeries` keeps one `Profile` per day. While the day's range holds, it adds the bar's volume to one bin. When the range moves, it calls `rebin` over `start..i`, which is linear in the bars so far. It then calls `Profile::levels`, which scans the 48 bins for the point of control and walks the value area outward from it. On trending days the range moves often, so the cost becomes quadratic in session length. The walk is repeated in full on every bar even when only one bin changed.

For the range move, I will record each bar's bin in a per-series `std::vector<std::int8_t>`. After a move I recompute every earlier bar's bin and collect the set of bins that lost or gained a bar as a 64-bit mask, which covers all 48 bins. I then zero only those bins and re-sum them over their bars in bar order. Re-summing in order, instead of subtracting and adding, is what keeps every bin equal to the double a rebin produces. If a bar's membership flips between "has a bin" and "has none", I fall back to a full rebuild. I also split `add` into `binOf` plus `add(bin, vol)` so the bin is computed once and stored. In `binOf`, truncation equals floor on the values that are not clamped. It clamps at `kBins - 1`, returns -1 for NaN, and keeps infinities from reaching the int cast.

For the levels, I keep the walk as a list of states, `AreaStep`, one per growth. A step that never looked at a changed bin produces the same area. A target that cannot shrink still lets it continue. The target cannot shrink when volumes are finite and >= 0, because the total then only gains the new bar and moved bars leave it alone. So I resume from the first step whose next growth compares a changed bin. `firstLookAt` finds that step by the lower or upper edge sitting next to the bin. All of this holds only while the point of control stays put. When a single bin grew, it moves only if that bin now exceeds the old maximum, or equals it at a lower index, since `pointOfControl` keeps the first maximum. When bins were re-summed in any direction, I rescan. If the point of control's own bin changed, I restart the walk.

Negative, NaN-turned-invalid, or infinite volumes break the "target cannot shrink" argument, so `Profile` tracks `grows`. Once it goes false, every bar of that day takes the full walk until the next rebuild resets it. I write `AreaStep::grow` without a branch on which neighbour is larger. The side is still chosen by position at the edges, so odd bin contents cannot push an edge out of range. The branch-free form should also help speed, since the choice is essentially random on market data.

Other edge cases need care. When `i == start`, there are no earlier bars to move. A bar without a typical price takes bin -1 and must not count toward `changed`. The steps array needs room for the initial state plus at most 47 growths. The rebuild path in `sessionSeries` bins with `in.tp[k]` while `rebin` uses `in.typical(k)`; these are probably the same value, but I should confirm. `levels` and `rebin` remain for the other modes and must keep giving identical doubles.

The test should compare every bar of the session series against `volumeProfile` over the same range with exact equality. It should go beyond plain synthetic bars and use value areas of 50 % and 90 %, missing and zero volumes, a negative volume mid-day, an infinite volume, and bars with NaN closes. It should also include equal volumes on a coarse price grid, so ties in both the point of control and the walk are exercised.